In the initial report, the stock tank oil in place map is scaled by the output liquid conversion factor whenever output units differ from input units. The report heading, however, says the values are in the input units. With field input and SI output, the STOIP figures therefore disagree with their own heading. The map should print STOIP in input units, unconverted, like the solution gas and pressure maps already do, so that the numbers can be read against the stated units.

The initial-conditions report states the units it uses in its heading line, " UNITS OF INPUT DATA ARE: FIELD UNITS". It is meant to be entirely in input units. The existing test fixture, cartesianState, even records the current exception in a comment: the stock-tank oil map is multiplied by the liquid factor, UFAC(2). The solution gas and pressure maps correctly ignore their factors, 5 and 6. So the STOIP map is the one place in this report where an output conversion slips in. It probably comes from reusing the same scaling used in unit-converted reports. I'll drop that scaling in PRINT1 so the STOIP array prints as stored. I'm not converting the heading to output units instead, because every other map in this report already follows the input-unit convention.

The fixture sets distinct factors, UFAC(k) = 1.0 + 0.25k for k from 2 to 12, with MUNTOUT = 2. Any stray factor therefore shows up as a wrong number rather than hiding behind a factor of 1. The fixture comment needs rewording: no map now picks up any of those factors.

For the test, I'll run PRINT1 with IPRINT = 2 and only IPRNT(5) switched on, which should select the STOIP map. I'll give STOIP an easily recognised value, 1.0E4 times the active block number. The test pins down three things. The heading still names field units. The top layer's rows read 0.9000E+05, 0.1000E+06, 0.1100E+06 for J = 2 and 0.7000E+05, 0.8000E+05 for J = 1. The inactive block at (3,1,2) prints 0.0000E+00, which covers the edge where the map holds a gap. Any remaining conversion by 1.5 would change every nonzero entry, so these exact lines are a sharp check.